The sync test support code can generate a deterministic price history and convert bars to MQL rates. It has no common way to put the engine's caller blocks into a realistic, fully configured state. Every test that needs a complete configuration has to set every line, RSI, channel, offset and exit field by hand, plus the symbol and order rows. That is repetitive and makes it easy for tests to drift apart. Tests need one shared routine that fills in the whole configuration, varying only the averaging method, so that sync behaviour can be checked against the same known settings.

Right now the support file offers MakeHistory, which builds a seeded random-walk history starting at kFirstTime, and ToMqlRates. Nothing prepares the CallerBlocks that the engine reads. A test exercising the full indicator and exit pipeline would have to repeat dozens of SetReplicated, SetPlain and table writes, and the values would differ from test to test. I want one helper that takes the blocks and a method, so callers can loop over methods while every other setting stays fixed. Its declaration goes in the header, with a comment saying what it configures. The header then needs to include the caller_blocks header.

In the helper, both lines get the given method. Line 0 uses period 20 on close price and line 1 uses period 50 on typical price. Their lower and upper distances are 25/20 and 30/35. The RSI lines are 14 on close and 21 on weighted, with thresholds 30 and 25. The limit channels cover 12 low bars and 15 high bars, the breakout channel covers 20 bars, and their offsets are 2 and 3. The pending limit offsets are 1 and the entry points are 5. The exit method is 3, and I set its per-method row in MethodTable to 24 bars and 50 percent, then add the 10 and 60 point bounds. Replicated fields go through SetReplicated and plain ones through SetPlain. I am assuming those setters handle whatever copying the layout requires, which probably means every replicated field must use that path and not a direct write. That is worth checking against layout.h.

The symbol row 0 gets point size 0.00001, spread 12 and distance scale 10, so each distance unit is ten points on a five-digit quote. Order rows 0 and 1 each get an open price of 1.07 and an open time of kFirstTime. That time matches MakeHistory's default, so the orders sit at the start of the generated history. Row 0 gets side 0 and row 1 gets side 1, meaning a buy and a sell if 0 is the buy value. I need to confirm that encoding of kOrderSide. I pull in Engine with a using-directive so the enum names stay short, and I include algorithm, which the file will need.

A test built on this should check that each field reads back with the value the helper set, and that both line methods match the argument. It should also check that the method-3 table entries land in column 3. Then it should confirm that a sync round trip carrying these blocks gives identical engine results for each supported method.